When Jira answers a create with an unusable issue key and no issue id, the issue is treated as unnamed, even though the answer's `self` field holds the issue's REST address, which ends in its id. Jira should fall back to that address and still name the issue, reporting the answer as only partly read. Separately, a create the tracker refuses must not be reported as a created issue on any tracker, and must not carry over the answer problem left by an earlier create.

JiraProvider::createIssue reads the issue key from the answer and, if that is empty, the issue id. It then records m_answerProblem through created.problem(!key.empty()) and calls request.onCreated with the key. If both fields are unusable, the key stays empty and the issue goes unnamed. Jira answers also carry `self`, the issue's REST address, whose last path segment is the id. When the key is still empty, I read `self` through created.text with tracker_reference::isHttpUrl, take the text after the last slash, and keep it only if it passes isIssueNumber or isJiraKey. I check the segment rather than trusting it, so an odd address cannot become a key. Because the key and id problems are already recorded, the answer still counts as partly read.

The parse tests need a Jira case whose key is the number 5, with no id and a `self` ending in /rest/api/3/issue/10002. It should come out as 10002, "partly", with the problem text "its issue key (key) is not text; its issue id (id) is missing". I expect `self` itself to add nothing to that text, and that needs confirming.

The second concern covers all three trackers. First a create answered with 200 and "not JSON" should call onCreated once and leave an answer problem. Then a 500 create should return an error and not call onCreated again. It should clear answerProblem, report no attachment failure, and send exactly one request. I still need to check that each provider resets its stored problem state before returning early on a refusal. Some probably do not.